Recalculating a level's outline or area is far too slow when many strokes are printed. Growing thousands of overlapping strokes in one union can take over a minute. The same zone is wanted in a fraction of that time, identical apart from rounding slivers along its boundary.

Right now RecalcOutline feeds the printed strokes of every other level, and RecalcArea those of every printed line level, into a single TOffsetter. They execute it with round joins and ends, at 2.1 focus for the outline and 0.5 focus for the line zone. That single offset has to union thousands of overlapping round outlines in one pass, and this is what blows up. A cheaper pass is to split the strokes into groups of nearby strokes and grow each group separately. Each group's union stays small, and the merged group results can be passed to one final positive union. I sort strokes by a Morton key of their first point, normalized to the bounds, so each group stays spatially compact. The grouping lives in a helper next to StrokeZone, declared in the header, and both call sites collect plain paths into it.

Edge cases: at or below the group size I return StrokeZone directly, so small inputs are unchanged. Empty strokes are skipped when building the order, and an empty input still yields nothing. A stroke that crosses everything just lands in one group. The test compares against StrokeZone on 1,500 random strokes plus a long one. It checks that the xor area stays under half the outline length, the areas are near, and the polygon counts are equal. A benchmark compares both approaches.